The contour import dialog accepts text only when it is typed into the memo or loaded from an external file. Users who keep coordinates in a spreadsheet have to save them to a text file first, or paste by hand into the memo. When the spreadsheet offers only an HTML table on the clipboard, that table does not arrive as tab-separated rows. I want a button next to "Загрузить внешний файл" that replaces the memo text with the clipboard contents. Plain text should be taken as it is. An HTML-only table should become rows with tab-separated cells. An empty clipboard should produce a short notice, "В буфере обмена нет текста.", and leave the memo alone.

Right now TImportForm has two buttons. loadButton_ calls LoadExternalFile, which decodes the file bytes and calls setPlainText on memo_. importButton_ accepts the dialog. Nothing reads the clipboard. A user can press Ctrl+V inside the memo, but that inserts at the cursor instead of replacing the text. It also gets nothing useful when the source puts only HTML on the clipboard. I add a third button, pasteButton_, between the two existing ones. Like the others it has autoDefault off, so Enter still belongs to the text and the spinners. Its click is wrapped in Guarded, the same way the load button's is, and calls a new PasteFromClipboard.

PasteFromClipboard takes the QApplication clipboard's mimeData. If the data has text, it uses that text. Only when that text is empty and HTML is present does it fall back to ReadHtmlTable from the cell-block code the grid clipboard work brings in. Each row becomes its cells joined by tabs and ended by a newline. That is the shape ReadContourText already reads, so the import needs no change. I prefer text whenever it exists because spreadsheets usually offer both forms, and their text is already tab-separated. Going through HTML every time would lose nothing useful but would add risk. If neither form yields anything, I call showInformation through userInteraction and return before touching the memo, so an empty clipboard cannot wipe the user's work. I use a null check on the mime data because mimeData() may return null.

Line endings need care. Text pasted with \r\n ends up as \n in the memo, probably because QPlainTextEdit normalises them. The test should check this rather than assume it.

The test should check that the button has the object name "PasteButton", the right caption, and an accessor for it. It should check three cases. A cleared clipboard gives exactly one message box with the notice and leaves "old" in the memo. Tab text with \r\n replaces the memo. HTML-only mime data gives the same tab-separated rows, and ReadContourText parses two points from them.